The three removal operations (`remove`, `removeFile`, `removeEmptyFolder`) each repeat the same opening steps. Each checks that the target lies under the root, and treats a missing root as nothing to do. Each then opens the root, walks down to the folder that holds the target, and picks out the target's name. Because the copies are separate, a fix to one can silently miss the others, and the three could start to behave differently. The wanted outcome is one shared way of reaching the target's folder, with no change in what any of the three operations does.

Today `remove`, `removeFile` and `removeEmptyFolder` each begin with the same block. It calls `partsBelow` and fails with "is not inside" plus the root's full path if the target is outside the root. It returns an empty success when `root.isDirectory()` is false. It then calls `openRoot` into a local `Descriptor`, calls `walk` over all parts except the last while tracking a `missing` flag, returns early on failure or when something is missing, and takes the last part as the entry name. Only what follows differs: `remove` switches over `kindOf`, and the other two check for `Entry::missing` and then their own expected kind.

I want to pull that block into one static helper that fills in the open descriptor, the entry name and a single flag saying there is nothing to remove. A helper that returned a struct or an optional would also work. Out-parameters fit better here, though, because `Descriptor` is the caller's own object and `Outcome` is already the return type every step uses. I'm folding "no root" and "a folder on the way is missing" into one flag, `gone`, because all three callers treat them the same way: return the outcome unchanged, which is success in both cases. The name is set only when the walk succeeded and nothing was gone, so callers never see a stale or partial name.

The edge cases are about keeping behaviour exactly as it is. The outside-root failure must keep the same wording and still name the caller's own path, so the helper takes that path and passes it to `fail`. The flag starts false and, once the root is known to exist, is passed straight to `walk` as the missing flag. I still need to confirm that `walk` only ever sets it and never clears it, so that reusing the variable is sound. The descriptor has to stay open in the caller after the helper returns, which it does because the caller owns it. Walking stops one part short of the end, so the last component is still inspected relative to `dir.fd` and not opened.

Nothing outside these three functions needs to change, since the helper is file-local. Tests should pin down each function's behaviour on four cases: a path outside the root, which fails with the same message; a root that does not exist, which succeeds and does nothing; a missing intermediate folder, which also succeeds quietly; and a present target, which is handled as before, including the kind checks that differ between file, empty folder and general removal.